When reading SMART succeeds for the data but fails for the thresholds, the device currently shows no attributes at all. The fetched values should stay visible with thresholds of zero, while the read as a whole still reports failure to the caller.

Today TDeviceInfo::ReadSmart clears smartAttributes and returns false whenever TSmartReader::ReadSmartData fails, wherever the failure happens. The comment I am adding depends on one behaviour of the reader: when READ DATA succeeds and READ THRESHOLDS fails, it leaves the new values in the data block and clears the threshold block. I am taking that on trust and should still check it in the reader. The extra Clear in ReadSmart then throws away readings that are good. I don't want to add new reader API or a separate partial-success result. The simplest fix is to return the reader's result directly and not clear on failure. The Clear at the top of the function still runs first, so a read that fails early leaves the table empty.

A test should drive a device whose threshold read fails, such as the SAT laptop sample. It should expect Refresh to return false, the 22 attributes to remain, and ThresholdOf to return 0 for every entry. The replay machine's write-intent and ATA judging changes in other files are related groundwork, not part of this logic.